If a host names its work directory relative to its current directory, the OpenVPN client is handed a management socket path that does not start with '/'. The client reads such a path as a host name, so the start breaks. The socket path should always be absolute.

Today buildCommandLine quotes openVpnPath and builds the --ca argument as workDir + "/" + caCertName. It takes managementSocket, configPath and passwordPath as they come. The socket path is probably derived from workDir as given, so a relative work directory yields a relative socket path. The fix belongs where the work directory is first taken in, turning it into an absolute path once before the socket and other paths are derived from it. Patching only the socket argument inside buildCommandLine would leave the other derived paths inconsistent. In this function I only rewrap the parameter list into the denser wrapped style. The parameters and body stay as they are.

A test should chdir into the temporary directory and start with the relative name "work dir", which includes a space so the quoting is exercised too. It should then restore the previous directory before any assertion can leave it changed. It checks that last->managementSocket begins with the absolute workDir plus "/mgmt-", and that the management directory really exists, using lstat.